The stock-screen tests and their neighbours still pass plain C string literals wherever Qt expects a QString. This includes QVariantMap keys and values given to urunEkle, SQL text given to sayi and TestKurulumu::deger, expected message lists, and test-row data. These calls only compile because char strings turn into QString silently. We want those conversions turned off so every string's encoding is stated explicitly, and the Turkish text in particular must not pass through an unstated codec. The tests need to build that way and keep checking exactly what they check now.

Throughout these tests, const char* literals go anywhere a QString fits. The product rows given to urunEkle are brace lists like {"stokkodu", "A1"}, which only work because each literal becomes a QString key and a QVariant value. QCOMPARE's expected sides are built with QStringList{"Kayıt başarılı.."}. Queries go straight into sayi(...), TestKurulumu::deger(...) and calistir(...), and one query is even assembled as QStringLiteral(...) + kod + "'". Column lookups pass bare literals too: fieldIndex("adi"), kart->metin("stokkodu"), f.value("id"). All of this relies on the implicit ASCII-to-QString constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII applied to the test targets, none of these calls compile.

The cleanest fix is to wrap each literal in QStringLiteral at the point of use. That builds the QString at compile time from a UTF-16 literal, so strings like "Süt", "Tişört", "İÇECEK" and "Domates Salçası 830 g" are taken from the source as written, with no codec guess at runtime. I could use QString::fromUtf8 everywhere instead, but that does a runtime conversion for every constant and is noisier. QStringLiteral is already the style in the untouched parts of these files, such as duzenlemeModu(QStringLiteral("A1")). Where a literal has to stay a char array, because it lives in a struct whose fields are const char*, the conversion should happen where the value is bound. The Urun helper in the scale-barcode test is an example: its barkod, kod and barkod2 need QString::fromLatin1, the way ad already goes through QString::fromUtf8. The loop that builds the QSqlRecord in kipler keeps its char array and its existing fromLatin1 call.

Some literals must stay as they are. QTest::newRow and QTest::addColumn take const char* names, and QSKIP takes a C message, so row tags like "dükkanın kodu" are left alone. The data streamed into those rows does change, though. The columns are declared QString, so I stream QStringLiteral values into them. That keeps the stored type matching what QFETCH expects, and it also lets the many vertical one-value-per-line blocks collapse into one line per row in the stock-screen test and three lines per row in the stock-transaction test. The double and int entries in the maps, such as {QStringLiteral("satisfiyat1"), 12.5} and {QStringLiteral("birim"), 4}, are left unwrapped because QVariant takes them directly.

Some smaller cases are easy to miss. A lone "-" is passed as pdftotext's argument list entry, and "'" ends the fatura query in the stock-transaction test. Both are single characters, and both still need wrapping. Long messages and queries now pass the line limit once wrapped, so they need rewrapping. Nothing about their text may change, because each one is compared exactly against what the forms say or what the database returns. An unnoticed space or punctuation change would turn a formatting edit into a failing assertion.

The same treatment has to go through the sibling files: the card-validation test's QVariantMap rows and expected messages, the stock-transaction test's setup and rows, and the scale-barcode test's rows. Probably other test sources and the shared fixtures need the same pass once the define applies to them. I also still need to look at whether headers like testYazicisi.h or the fixtures' urunEkle signature rely on implicit conversion themselves.

No new behaviour is being tested here. What pins this down is that every test target builds with the implicit conversion disabled, and that the existing cases pass unchanged. The Turkish-text comparisons matter most: "Kaydedilmemiş değişiklikler var…", "Stok Adı alanı boş olamaz.." and the pdftotext check for "Domates Salçası 830 g" and "64,90 ₺" should still match. That confirms the explicit literals carry the same characters the old implicit path did.